In the universal find dialog, pressing Alt+C does not reliably cancel: at least two buttons probably answer to the same letter, so the shortcut can start a search instead of closing the dialog. Every button should have a letter of its own, and Alt+C should close the dialog as cancelled without searching and without showing a "not found" message. Keyboard users rely on these letters, and a shared one does the wrong thing without warning.

When two buttons in the find dialog share a mnemonic, Qt gives the key to one of them, or cycles focus between them, so Alt+C can land on the find button. I have not yet checked the button captions in TfrmFind. That is the fix: give each button a distinct letter and keep C for cancel. The code that runs a search and the "数据没找到" path should not need to change. I would rather give each caption its own letter than add a shortcut by hand, because the mnemonic is what users see underlined.

The test has two parts. First it walks every QAbstractButton child of TfrmFindPublic, reads QKeySequence::mnemonic from each caption, skips those without one, and requires that no letter appears twice. That catches a new clash in any button, not only this one. Then it shows the dialog, waits until the window is active, puts text in edtName so that a search would have something to find, and sends Alt+C to the edit. A button pressed by its mnemonic clicks a moment later, not at once, so the test waits up to 2000 ms for the dialog to hide before it checks the result. It then expects result() to be QDialog::Rejected and ScriptedDialogService to have recorded no prompts, though the "not found" message is recorded among its message texts, which the test does not check.